The Controls dialog only lets a player change keys and pad buttons. The comfort options live in their own file: master volume, pausing when the window loses focus, and the colour aid. Nothing in the dialog shows or changes them, so a player on a sofa with a pad has no way to set them. They should sit in Controls beside the bindings and follow its rules. Restore Defaults resets them too. OK saves them, Cancel leaves their file untouched, and a failed save names the file that failed. They should also be reachable by keyboard and pad in a sensible order.

Today ControlsDialog loads "controls.cfg" through readBindings in its constructor, shows each action's two keys and pad button as buttons in a table, and chains the tab order from the last place straight to restoreButton and then okButton. accept ends any capture and writes the bindings, warning through warnSaveFailed if that fails. restoreDefaults brings back defaultBindings and says so in the status label. Nothing in the dialog touches "comfort.cfg", although common/comfort provides readComfort, writeComfort and a Comfort value with volumePercent, pauseWhenAway and colourAid.

I will put a comfort group into the dialog's form. It is a widget holding a volume slider with a value label beside it, a pause check and a colour-aid check. It offers showComfort, comfort() and a list of its controls, so the dialog never reaches into its insides. The constructor calls showComfort(readComfort()). ControlsDialog gains comfort(), which returns the group's value, and that is what the tests compare against. I could keep a separate Comfort member as the dialog does with m_bindings. But the widgets are already the truth here, and a second copy could drift from them. Bindings need their own member because captures change them. Comfort does not.

accept writes the bindings and then the comfort, each with its own check and warning. A failure in one must not stop the other. A player whose controls fail to save should still keep the volume they chose. reject needs no change, because nothing is written until OK. restoreDefaults also calls showComfort(Comfort{}), and the status text grows to mention the comfort options. Neither file is written there. The tab order runs from the last place through the group's controls in order, then on to restoreButton. That keeps the pad's D-pad walk unbroken.

Edge cases come mostly from readComfort, which I rely on rather than re-check. The first is a missing file, which should give the defaults. The second is an out-of-range volume such as 250, which should probably fall back to 100. The third is a repeated key, where a later valid "volume = 0" does not count. Silence at 0 must show as 0 and not be mistaken for damage. The value label must read "N %" at load and after every move of the slider, including after a restore. Unknown keys, comments and CRLF in the comfort file must survive Cancel byte for byte.

The tests need a setComfort helper that moves the widgets the way a player would, and a Q_DECLARE_METATYPE for crv::Comfort so it can be a data column. A data-driven test covers the file cases and the label text. Restore Defaults checks that comfort returns to Comfort{}, the label reads "100 %", and both files stay unchanged. The OK test checks that readComfort gives back what was set and that the file equals formatComfort's output. The Cancel test writes an odd comfort file and checks it is unchanged, with only the two files in the directory. The failed-save test runs twice: a directory blocks one file, and the test checks that the other file is still written.

The focus test now expects volumeSlider, pauseCheck and colourAidCheck between noPlace2 and restoreButton. Elsewhere, pad navigation should step the slider with left and right and leave it on up and down. That belongs to the pad-navigation tests, not this file.